Looking up a mansion star's place today writes into a shared global, MansionStarResult, and callers have to read it back from there. An out-of-range index quietly leaves the previous star's values in place, so a caller cannot tell whether it got a fresh place. The lookup should hand each caller its own result and say plainly when the index names no star.

At present MansionStarPosition returns nothing. It precesses the catalogued row into the global MansionStarResult and copies the mansion, designation, magnitude and catalogue number into it. For any index outside 0..kMansionCount−1 it returns early and the global keeps whatever it held. That makes every caller depend on call order and on hidden state. The existing test even asserts this stale-result behaviour. I could keep the global and add a bool return. Returning the place by value is simpler, though, and an empty optional is the natural way to say "no such mansion". So the function now returns std::optional<MansionStarPlace>, and the header pulls in <optional> and drops the extern.

LayoutSkyChart and the sky-chart test loop over 0..kMansionCount−1, so dereferencing the result there is fine. Any other users of MansionStarResult probably need the same update. The test should still check the right ascension and declination near the J2000 values and the mansion and catalogue fields for row 0. It should also check that indices 28 and −1 yield an empty result rather than stale data.